The simulated printer's operating-minutes and printing-minutes registers never advance. Leaving technical intervention does not count a restart (CRO), and the fiscal-memory reading stamps every restart with the registration date. Operating time should accumulate as the printer runs. Each return from intervention should record a restart at the printer's own date and time, so readings look like a real printer's.

Right now the header only gives Printer a wall-clock offset via set_clock. minutes_on and minutes_printing are plain fields that nothing advances. The control file flips technical_intervention directly on the state, so nothing happens when intervention ends. I'll give Printer an injectable millisecond clock, steady by default so that changes to the wall clock or set_clock can't distort running time. count_running_time() adds the elapsed time since its last call to running_ms, and to fiscal_ms only while a fiscal coupon is open. It ignores non-positive deltas and derives the minutes from the millisecond totals, so no fractions are lost between calls. execute() calls it first, and so does the state save in main.

Intervention goes through set_technical_intervention. It does nothing when the mode is unchanged. Turning it off bumps cro and records a Restart stamped with now(). The state file has to carry the new fields behind a has() check, so older files still load and take their milliseconds from the stored minutes. Tests should inject a fake clock and check that the counters advance, that coupon time is counted only while a coupon is open, and that only a true transition from on to off adds one CRO with the printer's time.